The combined sine/cosine is slower than it should be on rotation angles, which are effectively random. Its quick path takes branches that depend on the data: the sign of the reduced argument, the quadrant, and probably whether the argument needs reducing at all. These mispredict about half the time. There is also an accuracy hole: a reduced argument just below 1/128 can lose bits of its sine. The quick path should run without data-dependent branches, still give correctly rounded results, and judge its own error soundly near multiples of pi/2, near pi/4 and at its other internal boundaries.

Today sin_cos_abs_fast calls sin_cos_reduced_fast, which hands back fs, fc, a quadrant and a widened relative tolerance rel. It then picks sine and cosine for the quadrant with ternaries, negates them under two more conditions, and asks settled() whether each double-double rounds the same way at ±rel|v|. Inside sin_cos_fast the sign of r is also handled by branching: it tests r.hi < 0, flips both parts, and flips s again at the end. Each of these conditions is a coin toss for random angles, so the branch predictor loses, and that costs more than the few multiplications that could replace them.

There is also a real bug in sin_cos_fast. k is computed as int(64 ar + 0.5). For y = 64 ar just below 1/2, y + 0.5 rounds up to 1, so k becomes 1 while ar < 1/128. Then ar − 1/64 is no longer exact, because ar is not within a factor of 2 of 1/64, and bits of sin r are lost without warning. From 1/2 upward the addition is exact or lands cleanly. So the fix is to take k = 0 whenever y < 0.5, and to keep the rounding-add otherwise. That comparison is cheap and well predicted, since y < 1/2 is rare after reduction.

To remove the other branches, I take the sign as copysign(1, r.hi) and multiply r.lo, and later s, by it. That is exact. I put sin r and cos r into a two-element array and index it by q & 1 and its complement. The two signs come from a {1, −1} table indexed by bits of q and q + 1, which matches sin and cos of nπ/2 + r over the four quadrants. I also send every |x| through reduce_any, including |x| ≤ π/4. I need to check that this is exact there. The product |x|·2/π is at most 1/2, and adding 0x1.8p52 rounds that to the even neighbour, giving n = 0, so r = |x| exactly. I'll update reduce_fast's comment to state the wider domain.

The error model changes at the same time. The old rel folded the reduction error in relatively, through reduction_rel, which divides by |r|. That is the wrong shape for the value that is not small. The sound argument is absolute. The evaluation is within 2⁻⁶⁴ relative of sin and cos of r' = r.hi + r.lo. r' is within r_err of the true remainder, and both functions have slope at most 1. So each value is within 2⁻⁶⁴|v| + r_err. settled() therefore gains an optional absolute term, and I pass FAST_REL together with 2·r_err. That leaves a margin for rounding d itself. The default of 0 keeps any other callers unchanged, which I still want to confirm. Once this is in place, sin_cos_reduced_fast may have no remaining users, and that needs a look.

The edges I worry about are these. Arguments next to kπ/2 make one result tiny, so the reduction error dominates. Arguments around π/4 and 3π/4 are where the roles swap, 2⁻²⁷ and 2⁻²⁶ are near the lower threshold, 2⁻⁷ is where the k bug lives, and 2¹⁹ is the end of the fast reduction. I also want both signs of x in every quadrant.

A test should walk a couple of thousand ulps around each of those points, and around the doubles nearest kπ/2 for k up to a few thousand. It should compare bit for bit against sinl/cosl, but only where the long double result, widened by 2⁻⁶⁰ relative, still rounds to one double. It should skip entirely where long double has fewer than 64 bits, and it should require that most cases were actually decided, so that it cannot pass vacuously.